Every nested level that goes through nesting::enter() asks the platform whether this is the runtime thread and fetches the runtime stack bounds again. That is wasted work on a hot path. The check should cost little per level while still raising internal/stack-overflow at the same point as today.

Today enter() bumps depth_, compares the frame address with entry_ against stack_budget, and then, each time, calls platform::on_runtime_thread() and platform::runtime_stack().low. It raises if the frame is within stack_margin of the stack's low end. The thread and the stack do not change over a nesting object's lifetime, so that part can be worked out once when the object is built. I'll store a floor_ address, set in the constructor by a private static stack_floor(). On the runtime thread it is runtime_stack().low plus stack_margin. Anywhere else it is 0, so the unsigned comparison never fires there. That keeps the per-level check to a single pointer comparison, and the thread test moves out of the hot path rather than being kept behind a flag.

stack_margin moves out of the anonymous namespace in the source file and into the header. I compare as uintptr_t so that checking against 0 is well-defined. A nesting object built on one thread and used on another would carry a stale floor. That case probably doesn't happen, but it is worth checking. Tests should confirm that overflow still raises internal/stack-overflow on the runtime thread near the low end, and that other threads rely only on the budget and depth limits.